The source files are formatted inconsistently. Some closing namespace comments have one space before the slashes instead of two, some lines run past the column limit, and some template headers have no space after the keyword. Bring this file in line with the project's formatting style so that an automatic format check passes and diffs stay clean. Behaviour must not change.

In this file, the two namespace closers (the anonymous one and rows) carry a single space before the comment. In Row::probeHint, the line that computes hash by multiplying the name pointer's address by 0x9E3779B97F4A7C15 and shifting right by 58 sits on one very long line. The formatter's rules, which look like a two-space trailing comment and a column limit a little over 100, would wrap that assignment after the equals sign and use two spaces before trailing comments. I am applying exactly that output rather than hand-tuning the layout, so that a later formatter run leaves the file unchanged.

Only whitespace changes here. The hash expression, the static_assert on kHints, and the probe loop keep the same tokens. The same pass probably also touches other sources, such as the byte-search helpers, text utilities and tests. No new test is needed; the existing tests should still pass, and a formatter check should report no changes.